The source is not formatted consistently. Some one-line function bodies sit on a single line, and some array initializers have uneven column padding. Other files have long declarations wrapped at the wrong width and access specifiers that are not indented. Bringing every file to one layout keeps reformat noise out of future reviews.

This file has two layout problems. `Vorzeichen` is a constexpr function whose whole body sits on the declaration line. The first row of `SpringerSchritte` pads the `{2, 1}` entry differently from the columns of the second row, so the two rows do not line up. Neither affects behaviour. `Vorzeichen` still returns 0 for zero, 1 for positive values and -1 for negative ones. The knight steps, `LaeuferRichtungen` and `TurmRichtungen` keep their values and order.

I will not hand-tune this one file. I apply the same formatter rules across the tree: short function bodies go on their own lines, padding is aligned, and long signatures and conditions are rewrapped at one column limit. That is why other files change in the same pass, including `ZugPruefen`-related declarations, `TWinkel`'s access specifiers and the wrapped `if` statements. No test needs new assertions. The existing suite should pass unchanged, since the compiled code is identical.